Some posts freeze rendering for seconds. Certain regex patterns we apply to post text, the web-address pattern for example, become very slow on a long unbroken run of letters. Because the text comes from other users, one such post stalls every redraw that shows it. Any one search should have a bounded cost. When a search runs out of budget, the matches it has already found should still be used, and ordinary text should behave exactly as it does now.

Right now Regex::matches creates an ICU RegexMatcher and calls find in a loop until find fails or the status reports an error. Regex::hasMatch makes a single find call. Neither places any bound on the matcher, so a pattern with nested repetition can backtrack in time quadratic in the input, and that cost lands on every draw. Rewriting the web-address pattern would fix only that one pattern. ICU already has a per-matcher work limit, setTimeLimit, counted in the matcher's own steps of about a millisecond each. Applying it right after the matcher is created covers every pattern in both entry points. I'll use a file-local constant of 50.

If setTimeLimit fails, I reset status to U_ZERO_ERROR so the search still runs with no limit. When the limit is hit, find sets an error status. The loop in matches then stops and returns whatever it has collected, and hasMatch returns false. Nothing else needs to change. A test should build a long run of letters under the web-address pattern and check that matching returns quickly. It should also confirm that matches on normal text are unchanged.